Building the shadow image each frame is slow when many beams are lit. The carve clears every lit beam's pixel line from the shadow one beam at a time, so the cost grows with the number of lit beams times their length. Most beams in a family differ only in where their emitter sits, with the receiver the same distance away. I want the shadow built from those shared line shapes rather than beam by beam, with exactly the same result. When the beams cannot be grouped that way, the current per-beam path should still be used.

Today `ShadowOfLitBeams` clears the shadow bit image, sets the rectangle inside the border bands, and then walks every light word. For each word it computes the blocked bits, stores them in `carvedBlocked`, and calls `ForEachBeamLine` on the covered-but-unblocked slots. Each of those beams then runs `ClearBitLineWithin` over its own pixel line. Every lit beam pays a full line walk with single-bit writes, and that dominates once the beam count is large.

The beams have a structure I can use. Within one family, a beam is a line from its emitter to a receiver `receiver - emitter` pixels along. Two beams with the same family and the same reach trace the same line, shifted along the family's axis. So I can walk that line once from emitter 0. At each cell, I OR a bitmask of all lit emitters of that shape, shifted by the cell's offset, into the matching row. That does one word-wide operation per cell of the shape instead of one bit per cell per beam. This only holds if the line walk is translation-invariant. I will use one clipped-walk plan (`PlanClippedWalk`) for the shape line, and a test has to confirm it gives the same cells as the per-beam lines.

The Y family runs the other way, so its shifted bitmasks land on columns. I accumulate them in a separate column-major scratch image and transpose it into the row image at the end, using a new `OrShiftedBits` and `OrTransposedBits` in the bit-image helpers. For the X family I clip the walk to the image's rows only and leave the columns unbounded. `OrShiftedBits` already drops cells shifted past either end, so beams running off the side come out right. The Y family is clipped the same way on the other axis. The union gives the pixels lit beams cross. The shadow is then its complement, masked to the inside of the border bands word by word. The edge words need care: partial masks at `col0` and `col1`, and a full word when the top bit is included.

Grouping happens once at init, after `PlaceBeams`, in a `GroupBeamShapes` that assigns each carried slot a shape index. Shapes need room in `EngineEArea`: family, reach as int16, per-slot shape index, and per-frame emitter bitmasks. The emitter bitmask is indexed by emitter pixel, so an emitter outside 0..extent-1 cannot be represented. A reach beyond int16 cannot be stored either, and the shape table is bounded by `kEngineEShapes`. In any of those cases I set `shapeCount` to 0, and the frame falls back to the existing per-beam clearing. That keeps the old code as the reference path rather than a dead branch.

The grouping covers the slots in `beamBits`, while the frame uses covered and unblocked slots. Those are probably always a subset, but I should check that no lit slot can carry `kNoShape`. In both paths, `carvedBlocked` must still be filled and `litReady` reset to 0. I will move both to the top so the early return in the shape path cannot skip them.

Tests should compare the shape-built shadow bit for bit with the per-beam result. The cases to cover are several layouts: negative reaches, emitters at both image edges, beams whose far ends leave the image sideways, and widths and heights not a multiple of 64 (the transpose's partial blocks). Also a mix of blocked and lit slots, a layout exceeding the shape limit so the fallback runs, and a check that `carvedBlocked` matches in both paths.